Favorite filters are bare regular expressions over torrent names. A filter cannot say "only 700MB to 4GB", "at least 5 seeders" or "but not names matching CAM". Users who want that today have to write contorted expressions or get unwanted matches. From the command line, `filters add` should accept optional limits: smallest size, largest size, fewest seeders, and an exclude expression. A way to change the limits of an existing filter by its list number is also needed. `filters list`, in both plain and JSON output, should show the limits. Bad sizes, bad seeder counts and invalid exclude expressions should be refused with a clear message.

The `filters` command currently knows three actions: list, add TEXT and remove NUMBER. `list` prints the stored strings, numbered from 1, or in JSON a plain array of strings. `add` validates the expression and refuses it unless `--force` is given. `remove` parses the number itself and calls `removeListEntry` on the Filters list. Nothing about size, seeders or exclusions exists at this layer. Core code probably now keeps a limits map keyed by filter text, since `FilterSet` is gaining a `FilterLimitsMap` and `storedFilterLimits`. The CLI has to expose that.

I'll gather the four options (`--min-size`, `--max-size`, `--min-seeders`, `--exclude`) into one small struct. `add` and a new `set NUMBER` action can share the definitions, the "any given?" check and the parsing. "none" or an empty value clears a size or seeder limit; only an empty value clears the exclude expression. A size has to go through `sizeInBytes`, and if that fails I report that a unit is needed, e.g. 700MB. Seeders must parse as a non-negative int. After the options are applied, `limitsProblem` gets the last word; presumably it catches an invalid exclude regex or min above max. I won't let `--force` cover the exclude expression. `--force` exists so people can park a half-finished filter. A broken exclude would silently let through names the user meant to drop, so it is always refused.

`set` changes only the limits that are given and keeps the others. That is why it starts from the stored limits for that filter's text, not from an empty value. The number has to be resolved inside the same locked update that writes the limits. Otherwise a concurrent `remove` or `add` from another process could shift the index between reading and writing. So I use `updateFilters` with a lambda that receives both the list and the limits map. The locked update on `SettingsStore` is growing a companion-key form that appears to serve exactly that. The lambda records whether the index existed and whether applying failed, and inserts only on success. After the update I report a problem first, then a missing filter, then a failed write. `remove` should likewise switch to `removeFilter`, so the limits entry can be handled along with the text; what exactly happens to it still needs a look in `removeFilter`. I'll hoist the number parsing so `set` and `remove` share it and share its message.

Because limits are keyed by text, two identical filters share limits. I'll say so in the help text rather than pretend otherwise. Limit options given with `list` or `remove` are a usage error, not silently ignored. `set` with no limit at all is also an error. Messages from the helpers may or may not end in a period, so a small `sentence` helper normalises them before "Nothing was stored." or "Nothing was changed." is appended.

For output, plain `list` prints an indented second line holding `limitsText` when it is non-empty. JSON becomes an array of objects, each with `text` and with `minSize`, `maxSize`, `minSeeders` and `exclude` only when set. This changes the JSON shape for anyone parsing it; I'll accept that, since strings cannot carry the limits. The usage line and the fallback error need to mention `set`.

Tests should pin down several behaviours. `add` with limits stores them and `list --json` returns them. `set` on one field keeps the others. "none" clears a field. "700" without a unit, or `--min-seeders -1`, is rejected and nothing is written. An invalid `--exclude` is refused even with `--force`. `set 0` and a non-numeric index give a usage error. `set` past the end of the list reports no such filter. Limits with `list` or `remove` are refused.